The codec tests repeat the same boilerplate in many places. Every check of a stream property spells out a full ffprobe command line by hand. Every test signal is built field by field. Every "stop the conversion partway and keep the partial file" scenario rewrites the same job setup and terminate callback. In the MP3 tests this makes each test longer than the thing it checks, and the probe command lines differ slightly from test to test. I want these tests to state only what they check, through common helpers, with no change to what they assert.

Right now the MP3 tests call RunTool with ffprobe arguments written out in full. PacketCount uses one form, with -count_packets and stream=nb_read_packets. EveryCbrBitrateDecodes asks for stream=sample_rate,bit_rate without -count_packets. AMonoSourceGivesAMonoFile asks for stream=channels. Each one declares its own output string. The TTestSignal values in the mono and stopped-file tests are default-built and then changed one field at a time. The stopped-file test builds a WholeSourceJob, sets KeepPartial, and passes ConvertJob a lambda that calls Terminate once Percent reaches 10. The FLAC tests carry the same stop logic with a threshold of 20.

The shared test support now has ProbeStream(path, entries), which always passes -count_packets, -select_streams a:0 and csv=p=0. I want every probe to go through it, so PacketCount becomes a one-line wrapper and the two inline probes call it directly. Probing only the first audio stream is the better default. A file with extra streams, such as attached pictures, would otherwise print more lines, and the exact-match checks like "1\n" would fail. Adding -count_packets to probes that don't need it makes ffprobe read the whole file. That costs a little time but should leave the csv fields for sample_rate, bit_rate and channels unchanged. I should still confirm that the "1\n" expectation and the comma split in the CBR test hold with the new flags.

For the signals I'll use designated initializers, such as TTestSignal{.Channels = 1} and {.Seconds = 30}. These only compile if TTestSignal stays an aggregate, and the fields have to be named in declaration order. The other tests use the order Channels, Bits, Seconds, so I'll keep to that. The signals can then be const, since nothing changes them afterwards.

For the stopped conversion I'll call ConvertStopped(source, output, dfMP3, &options, 10) and check that the returned errors are empty. FLAC uses the same helper with 20. I'll write the helper next to WholeSourceJob in the shared support code, probably so that it sets KeepPartial and terminates once Percent reaches the threshold given. That matches the >= comparison in the current lambdas, so the point where the conversion stops should not move. The checks after it stay the same: ReadMp3InfoTag must still fail, and the bytes are inspected for an ID3 tag.

There is no new behaviour to test here. What matters is that the rewritten tests still pass and assert exactly what they did before. The mono file must report one channel. The CBR bitrate must match the option, with the sample rate read from the first field. Packet counts must stay consistent with the decoder lag bounds. The stopped file must still be playable with no tag frame. If any of these change, the likely cause is the probe flags, which is the only place where the command actually sent to ffprobe differs.